The engine smoke test file, like the neighbouring test files, has drifted from the project's formatting style. Its include order is not alphabetical, and some wrapped continuation lines are not aligned under their opening parenthesis. Bring it in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this smoke test file, the local headers are listed with "corvel_probe.h" before "corvel_premier.h". An alphabetical sort puts premier first. Two wrapped expressions are also misaligned. In EnterAndExit, the second line of the expected vector of strings sits one column short of the first string literal. In ThrowingDelegate, the `std::string::npos` continuation of the log.find comparison is indented too little and does not line up with the argument of ASSERT_TRUE. The same drift appears in the other test files: unsorted `<cstdarg>`, overlong EXPECT_TRUE lines with Format messages, and misaligned Contains arguments. So the fix is to re-run the formatter across the suite, not to patch files by hand.

Every change here is whitespace or include ordering. Strings, expected event text and assertions stay byte-identical. The only risk is the include reorder. It matters only if "corvel_premier.h" depends on something that "corvel_probe.h" supplies first, so I should check that it builds without that. No new test is needed. The existing EngineSmoke tests should pass unchanged, and a format check should show no remaining differences.